The benchmark's figure for the first opening of a day in a fresh process is misleading. It re-runs the benchmark program itself, and that program also links the map builder. In that larger program, the first calls into shared libraries cost more than they do in the real viewer, so the first opening reads slower than users will see. That number is meant to guide work on first-opening latency, so it should be measured in a process that links only what the viewer links.

Separately, when the device is kept with `--device DIR`, every run rebuilds the demo device and geodata map from scratch. A kept device from an earlier run should be reused as it is.

Today BM_OpenDayFirst builds a command that runs this same executable (selfPath) with --first-opening and the device root. main intercepts that flag and calls RunFirstOpening, which points the device root at the given directory and calls MeasureOpenings(1, &cpu). It then prints the first and second opening's real and CPU times. The measuring machinery lives in this file: ReadyWatch polls the calendar's mapScreen slot from its own thread, DayCell finds the tapped cell, and MeasureOpenings drives the headless backend.

The trouble is what the child process is. This program links the map builder (tools/mapbuild) as well as the viewer code. Shared-library symbols are resolved on first use, so the first opening in this process pays for a bigger, different set of libraries than the viewer would. A cold first opening is exactly the case where that overhead lands, so the measurement is skewed in the one benchmark that cares about it. Re-running self cannot fix this, because the linkage is a property of the binary.

So I'll move the measuring code into a shared header, bench/day_openings.h, together with the benchmark day as BENCH_DAY_YEAR, BENCH_DAY_MONTH and BENCH_DAY_DAY. This file's YEAR, MONTH and DAY then come from those, and both programs open the same day. A separate small program, render_first_opening, takes the device root as its only argument, links what the viewer links and nothing more, and prints the same line as before. BM_OpenDayFirst locates it beside this executable via the parent of selfPath and runs it with popen. BM_OpenDay keeps calling MeasureOpenings in-process, now from the header. The --first-opening branch in main goes away. The includes for the calendar dialog, map dialog, month grid, headless backend, atomic and time.h go away too, and USER_PAUSE and BACK_BUTTON_X/Y move with the code that uses them. The build has to produce render_first_opening next to the benchmark binary, and I need to check its linkage really matches the viewer's.

The second part is reuse of a kept device. I'll pull the day-log path into DayLogPath(root) so WriteDevice and main build it the same way. In main, a device counts as already made only when keep is set and both the day log and the geodata map's ALLDATA.KWI under geodata-device exist. In that case I skip both writes but still set dayLogPath, since BM_LoadTrack and others rely on it, and WriteDevice probably set it before. If either file is missing, everything is written as before, so a half-written device from an interrupted run is rebuilt. Temporary devices are never reused because keep is false for them. One caveat is that a kept device is trusted as it is: if the log generator or map recipe changes, the user must delete the directory. The header comment should say the kept device is used again.

The other work going on at the same time includes the calendar preparing the map data and renderer kit on a thread while it is shown, and a thread CPU clock. That changes what the first opening costs. The benchmark should simply measure the result, not depend on those details.

To verify, I want a check that BM_OpenDayFirst still gets a parsable "first … cpu … second … cpu …" line from the new program. A missing program should produce an error rather than bogus times; the existing popen and parse handling probably covers that, but it needs a look. A second run with the same --device DIR should skip writing and still report sane load-track results, which shows dayLogPath is set on the reuse path.